The geometry math header currently pulls in the model layer: it includes the GL model header and declares conversions that take model types such as S_GeometryLines next to plain vector math like normals and strip/fan expansion. Every file that only wants vector math ends up depending on model types. I want the geometry header to stand alone, with the model-typed conversions owned by the model layer, and every caller, including the conversion tests and the benchmark, still building and behaving exactly as before. While touching these files, long lines should be wrapped to the project's column limit.

Right now the geometry math header includes meshory/model/glmodel.h. Most of what it declares is pure glm work: getNormal, getNormalizedNormal, calculateTriangleNormals, the strip and fan expansions, and the append forms that write into an existing vector. Near the end, though, it also declares geometryLinesToLines(const S_GeometryLines&) and probably other conversions typed on model structs. Those declarations are the only reason the geometry layer needs the model header at all.

The direction of that dependency is the problem. Geometry sits below the model, yet any translation unit that wants a triangle normal also gets glmodel.h, so changes to model types ripple into code that never touches them. I could forward-declare S_GeometryLines and drop the include. That would still leave a model-typed API inside the geometry header, so I'd rather move those conversions into their own header in the model layer. The geometry header then drops the glmodel.h include entirely, and the pure vector functions stay exactly where they are with unchanged signatures.

Moving them means every consumer of the model-typed conversions has to include the new model header explicitly. That covers the conversion test file, which probably exercises geometryLinesToLines or a sibling further down. It also covers the tile benchmark, the inspect tools (offset bands, glTF writer), and a few library sources and test helpers. In the benchmark I'll sort the include block while adding to it. I still need to check whether any file relied on glmodel.h arriving through the math header for something else, such as a model struct used directly. Those files now need their own include, and the compiler will point them out. I also need to confirm the math header itself uses nothing from glmodel.h besides the moved declarations.

Since these files are open anyway, I'm wrapping lines that run past the column limit. In the tests that means the random-vec3 loop body, the two EXPECT_EQ normal checks, the nested ternary that picks a unit, tiny or random vertex, and the getNormalizedNormal call in the batched-normals test. In the header it means the long getNormalizedNormal, calculateTriangleNormals and append declarations. This wrapping is layout only: no expression, argument order or expected value changes. That matters for the bit-exact comparison in BatchedNormalsMatchTheScalarRuleExactly, which uses memcmp and treats NaNs as equal.

For testing, the existing Conversions and ConversionForms suites should compile against the new include set and pass with identical expectations. They pin the counter-clockwise normal side, the (p0, p2, p1) winding of getNormal, an empty input giving no normals, and a one-vertex remainder getting no normal. The real structural check is that the geometry header compiles on its own without the model header.